The channel edit window hides its Help button, even though help can now be shown for tool windows. Screen-reader users also have trouble with the form. Its field labels are not tied to their controls, so Alt+letter does not move focus and controls are read without names. The channel name is typed into a row of single-character boxes that all sound alike. The window should offer Help like the others, and every field should be reachable and announced by a meaningful name.

Right now ChannelEditWindow::build creates the CommandHelp button and hides it straight away, with a comment saying the tool offers no help. The grid puts each QLabel next to its control, but nothing links them. A screen reader finds no name for the frequency boxes or the option lists, and mnemonics in the captions do nothing. The name is spread over nameCharBoxes_, and each box is an unnamed one-character QLineEdit. The same gap exists in the function settings, DTMF, radio info and message windows, so I am fixing them together.

For Help I call useHelpButton(help_, main_.state()) from helpviewer.h in place of hide(), so every window handles the button the same way. For the labels I set buddies once, after the layout is built. The channel label gets channelPicker_. The four field labels get the RX box, the TX box, the first name character box and the ID code box. The loop over k < 10 pairs each option label with its list. Using setBuddy, not a hand-set accessible name on each control, fixes the mnemonic and the spoken name together. I need to check that optionLabels_ and optionLists_ really have ten entries. Captions are only set for indices 0 to 8 in applyCaptions, so the tenth label is probably captioned somewhere else.

The character boxes need names of their own. In applyCaptions, right after the channel-name caption is set, I call nameCharacterBoxes with kNameBoxes and that label's text. Each box is then named from kCharacterOf with the label, its position and the total, and the ampersand is stripped out. Doing this in applyCaptions keeps the names right when the language changes. A test should check the buddies, the per-box accessible names after switching language, and that Help is no longer hidden.